The duration lookup opens whatever path it is given. A playlist such as an ffconcat file, or a concat:/subfile: style name, reports the length of the files it points to. The zones refuse to play these. Such names should report zero, like any other non-audio file.

Right now MediaDuration::seconds hands the UTF-8 path straight to avformat_open_input with no options, so libavformat probes freely. An ffconcat list opens through its demuxer and pulls in the files it names. A "concat:" or "subfile" name goes through those protocols to the same audio. Either way the list or URL gets the length of real audio even though the zones will not play it. Checking prefixes or extensions by hand would miss cases. I would rather have libavformat itself refuse them by passing protocol_whitelist and format_whitelist in an options dictionary. The values come from the shared MediaWhitelist constants, which the playback side should probably also use so that both agree. The dictionary has to be freed whether or not the open succeeds.

The existing test already expects zero for text, missing and empty paths. I'll extend it with three cases around the WAV the test already writes, each of which must return 0: a real ffconcat file naming that WAV, a "concat:wav|wav" name, and a "subfile,,start,0,end,0,,:" name. The WAV itself must still report its length.